The cell editor in the general list can misbehave while the list is being torn down. During destruction, the list's viewport can still deliver final events to the editor's event filter, and the filter then queries a partly destroyed list. Closing the list should be clean, with no crash.

Right now `CellEditor` installs itself as an event filter on `list_->viewport()`. Then in `eventFilter` it decides whether an event belongs to the viewport by calling `list_->viewport()` again. The filter stays installed until the viewport goes away. While the `GeneralList` is being destroyed, its derived part may already be gone when the viewport sends its last events. Calling a member on that half-destroyed object is undefined behaviour.

My fix is to record the viewport pointer once, in the constructor, in a new `viewport_` member declared in the header. The filter then compares `watched` against that stored pointer, which is a plain pointer comparison and never asks the list for anything. The viewport is the object sending the event, so the stored pointer is still meaningful at that point.

The other branches of `eventFilter` and the later uses of `list_` probably deserve a look too. A test should destroy the list while the editor is attached and send the viewport events during teardown, and it should pass without crashing.